The C++ sources don't follow one consistent layout. Include lists are not in alphabetical order. Some lines run well past the width used elsewhere. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some files and at the start in others. Trivial one-statement functions take four lines in some places and one in others. Reformat everything to a single house style so diffs stay readable and review isn't spent on whitespace.

In this combo box file the includes list QStandardItemModel before QScrollBar, so they are out of alphabetical order. The constructor's initializer list sits on one long line with the signature. SiteCount is a four-line body for a single return. In showPopup the width computation breaks after a trailing plus. The other files have the same pattern: trailing || and && in setData, IsEditRequest and event(), and a lambda in RegisterBuiltInEditors that runs past the column limit. The cause is that formatting is done by hand, not by one rule. I'll apply one style throughout. It breaks before binary operators, moves the initializer list onto its own line, collapses short single-statement functions to one line, and sorts includes (that is why DossierFormDef.h moves up).

Hand-fixing each file would drift again, so the tree should be reformatted in one pass with a tool. No semantics change. The expression in showPopup still sums the header length, the scrollbar hint width and twice the frame width, and it still takes the max with width(). The only thing to watch is include reordering. If a header secretly depends on another one coming first, sorting exposes it, so a full build is the real check. No new test is needed beyond the existing suite still passing.